The tone string we print leaves out how loud each frequency is. `info` and `--tone-string` show "440+480/2000,0/4000" for a setting stored at 8%, so a string copied from one setting and imported again can come back at a different level. Each summand should carry its level in dBm0 in the string, and reading a setting back should give that form.

Amplitude modulation such as "400*16/1000,0/2000" is refused outright today. It should be accepted whenever it can be built from sines. Only modulation that truly cannot be built should be refused.

An unknown option for `import` should also point the user to `sonaril-cli import --help`.

The import tests check what a written setting reads back as. Today that is a bare list of frequencies and durations, "440+480/2000,0/4000", while the level lives only in the separate "level 8% (-21.94 dBFS, -18.80 dBm0)" line. The string is meant to be something a user can paste back into `import`, so it should carry the level too. The tone-string parser now accepts "freq@dBm0" summands and writes each level back with the fewest decimals that still give the same whole percent. The expected outputs in this file have to follow that.

The shortest form is not always the rounded dBm0 figure. For 8% the exact value is -18.80 dBm0, and "-19" already maps to 8%, so the string reads "440@-19+480@-19/2000,0/4000". For the `--level 30` case the figure has to keep one decimal, "350@-7.3+440@-7.3". I'll change the plain-text `info` line, the `--tone-string` output and the JSON "tone_string" field together, because all three come from the same formatter. The level, dBFS and dBm0 figures themselves stay as they are. The analyze tests probably need the same update, since they print the same string for what was heard.

Modulation is the second behaviour change. "400*16/1000,0/2000" used to be refused with "cannot be built from summed sine tones". Now it expands into carrier plus two side tones, 384+400+416, so it is no longer a useful refusal case. I need a string that is still refused and reaches the same exit-two, no-file path. An out-of-range depth works: "400*16%101/1000" should give "'101' is not a modulation depth in whole percent from 1 to 100". It keeps the "part 1 (...)" prefix, so the test still shows the message names the part.

`ARefusalLeavesAnExistingFileAsItWas` has the same problem. It used "440*20/100", which would now import and overwrite "kept". Swapping to "440*440/100" keeps it a refusal, because the modulating frequency must be above 0 and below the carrier. The assertion stays that the exit code is kExitUsageError and the file still reads "kept". I should check that this string really is refused at parse time and not later. If it were caught later, the test would pass for the wrong reason or leave a partly written file.

The unknown-option message changes from "unknown option '--loud' for import" to the same text plus "(see sonaril-cli import --help)". That wording likely comes from a shared option parser. Other subcommands' tests that match this message exactly may need the same suffix, so I'll search for "unknown option" in the other CLI tests.

The tests should pin down four things:
- The exact round-trip string, including the one-decimal case, so a change in the shortest-decimals rule is caught.
- That the JSON and text outputs agree.
- That modulation refusals name the part and the reason.
- That a refused import, of any kind, never touches an existing output file.

The parser-level cases for levels, modulation expansion and the new refusals belong in the tone-string unit tests, not here. This file only needs to show the CLI carries them through unchanged.